The filter check tool rejects request or page URLs that the browser itself accepts, because it parses them strictly. It also encodes '|' and '^' as %7C and %5E, while Chromium leaves them literal. The result is that rules such as "/adiframe|*|adtech;" never match in the check, even though they match in the browser. The check should parse and encode URLs the same way the browser sees them, so its verdicts agree with real blocking.

FilterCheck::check builds both the request QUrl and the page QUrl with QUrl::StrictMode, then matches against url.toEncoded(). StrictMode marks URLs invalid that Chromium happily loads, so the check reports "invalid URL" for them. When a URL does parse, toEncoded percent-encodes '|' and '^'. A pattern containing a literal pipe then finds nothing, because the engine sees %7C where Chromium would have sent '|'. The engine's page(const QUrl&) and decide(QUrl, QUrl, type) paths also go through toEncoded, so this mismatch is probably not confined to the check.

I'll switch both parses to TolerantMode, since the browser's own URLs reach the engine already accepted and tolerant parsing is the closest match. For encoding, I don't want a second private fixup here; I'll use the shared FilterEngine::encodedUrl helper, which undoes %7C and %5E, and route page and decide through it as well. That way the check and the real engine cannot drift apart. The page cache key, m_lastPageUrl, must use the same encoding, or every line would look like a new page. A Document request still reuses its own encoding as the page. The validity, relative and empty-host checks stay unchanged. A test should pin the pipe case: a sub_frame request to a URL containing literal pipes should be blocked by "/adiframe|*|adtech;". The existing non-ASCII path case should keep matching.